The sidebar tint looks wrong in dark mode. Darkening the window colour makes it barely distinguishable there, or muddy. It should shift subtly toward the text colour in both light and dark themes. Separately, the onboarding sheet opens at an arbitrary position. It should appear centred near the top of the main window, where a sheet would slide in.

In buildSidebar the sidebar palette's Window colour comes from darker(104). That only works on light themes: on a dark palette, darkening an already dark colour hardly changes it, so the sidebar doesn't stand apart. Blending a small fraction toward the label colour fixes this. Colors::blend with Colors::label(tinted) at 0.04 nudges toward light on dark themes and toward dark on light ones, so the tint stays symmetric. I need to confirm that blend and label exist in Colors with this signature. Base still copies the new Window colour, so list backgrounds match. The sidebar header pen moving from tertiary to secondary fits the same readability pass.

For openOnboarding, the QDialog sheet is opened without a position, so the window manager places it. I'll move it before open() to mapToGlobal of the horizontally centred x, (width() - sheet->width()) / 2, and y = 28. The catch is that sheet->width() must already reflect the laid-out size at that point. Otherwise the centring is off, so I may need adjustSize first. A test could check that the sheet's x is centred relative to the window, probably under the offscreen platform, which openMainWindow now special-cases.